The assembly benchmarks only measure the whole run against files on disk: reading sources, assembling, and writing outputs. We now have an in-memory assembly path, but no benchmark tells us how fast it is on its own. Without that, we cannot see how much of a project's time is the assembler proper and how much is file I/O, and a regression in the service could hide behind disk noise. Add a benchmark that times assembling each benchmark project entirely in memory. It should report the same per-line counters as the existing file-based benchmark, so the two can be compared side by side.

Today the benchmark file registers, for each project size, an `assemble_project/<lines>` benchmark that runs `assemble` over the project on disk, plus an `io_floor/<lines>` one. Both are set to milliseconds, real time and a minimum time of one second. `add_counters` attaches per-line counters from `project.files.lines`. Nothing exercises `AssemblyService` by itself, even though the fuzzer now drives it directly through `SourceSet` and the service's result.

My plan is a sibling function, `assemble_in_memory`. Before the timed loop it reads every entry of `project.files.entries` from `project.files.directory` into strings, opening in binary mode so the bytes match what the on-disk path sees. Inside the loop it builds a fresh `SourceSet` each iteration, because `SourceSet::add` appends to the joined text and `assemble` takes the set by move. Rebuilding the set counts a copy of the text per iteration, which is fair, since the service needs owned sources. It then calls `service.assemble`. The service object sits outside the loop, so any state it keeps across calls is measured the way a long-lived caller would see it.

For the object output I don't want a disk write sneaking back in. So I pass `write_object` a sink that only adds up the block sizes and returns success, and I feed the total to `DoNotOptimize` so the work isn't dropped.

Three failures should mark the run as skipped rather than produce numbers:
- `add` refuses a source, for example one with a zero byte;
- `write_object` fails;
- the outcome is not `ServiceOutcome::completed`.

These states mean the benchmark isn't measuring what it claims. I register the new benchmark next to the existing one under `assemble_in_memory/<lines>`, with the same unit, real-time flag, minimum time and `add_counters` call, so the results line up. It needs `<fstream>`, `<iterator>`, `<utility>` and the service header.

Nothing here asserts results, so the check is that each project size runs without being skipped. Its time should come out below `assemble_project` for the same size.